The access specifiers in the EffectiveConfig class sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this header stands out and will keep showing up as formatting noise until it matches the agreed style.

In EffectiveConfig, `public:` and `private:` start at column zero while the members under them are indented four spaces. The project style is probably the one its formatter config sets: access modifiers indented two spaces, halfway between the class and its members. This class was likely written or edited without running the formatter, so it drifts from that style. The fix is purely whitespace: move both labels two spaces in and leave the constructor, accessors such as AutoOpen and AutoCreateShortcut, and data members like configVersion_ and global_ exactly as they are.

I could rerun the formatter over the whole file, but that risks reflowing unrelated lines such as the long constructor parameter list. Fixing just the two labels keeps the change small. I should still check whether other headers have the same drift and whether the formatter config actually sets this offset. Behaviour does not change, so there is nothing to test beyond the build and a format check.